Every integration test that drives the shell against the dev backend repeats the same setup. It holds a `test::DevHostScope` pointer and a `shelltest::Shell`. In `initTestCase` it creates the host, checks `host->ok`, then starts the shell. In teardown it stops the shell and resets the host, in that order. Each test also reads notices through `shell.displays.texts(Kind::...)`, or through a small local wrapper such as `toasts()`. This copy-paste is easy to get wrong. I want starting and stopping the backend-plus-shell to be a single step, and toasts, successes and errors to be read straight off the shell. Test assertions should stay as they are.

Today the request-info test (`ItstRequInfo`) owns a `std::unique_ptr<test::DevHostScope>` and a separate `shelltest::Shell`. `initTestCase` builds the host, verifies `host->ok`, and then verifies `shell.start()`. `cleanupTestCase` clears the file UI, stops the shell and resets the host. The dash, user-add and user-index tests carry the same block almost word for word. The ordering matters: the host must exist before the shell connects, and the shell must stop before the host goes away. Each file encodes that ordering by hand, so one file can drift out of step with the others.

The cleaner shape is a single object that owns both pieces and gives one `start()`/`stop()` pair. I call it `shelltest::BackendShell`, with the shell as a member. Each test then declares `env` and keeps a reference `shelltest::Shell& shell = env.shell`. That way `requtest::Area area{shell}` and all the `shell.find<...>` calls keep compiling unchanged. Member order matters here. The reference has to be declared after `env` and before `area`, because `area` is constructed from `shell`. I considered a base test class instead. A composed member fits better, because these are plain `QObject` test classes with their own slots, and inheritance would tangle with `Q_OBJECT`.

`env.start()` should fold the host's ok check into its boolean result. If the host fails, it should return false without trying the shell, so `QVERIFY(env.start())` still fails the case early. `env.stop()` should tolerate being called after a failed start, and should stop the shell before releasing the host. In `cleanupTestCase` here, `setFileUi(nullptr)` still has to run before `env.stop()`. In the user tests, `area.close()` still runs first, as it does now.

For notices, I'll give `Shell` accessors for toasts, successes and errors that wrap `displays.texts` for each kind. The local `toasts()` helper in this file then goes away, and every assertion reads `shell.toasts()`. The user-add test switches to `shell.successes()` and `shell.errors()`, and the dash and user-index tests switch to `shell.toasts()`. The `Kind` alias at the top of each file may still be needed elsewhere, for example by the dash test's `LoadingState::Kind`. So I'll leave those aliases alone rather than strip them blindly.

Other shell-based tests in the project probably repeat the same setup. They need a look and should move over in the same way, so no file keeps its own copy of the ordering. `DevHostScope` itself stays, now used only inside the new wrapper. Static helpers such as `test::DevHost::setFaults` and `shelltest::Shell::quiet()` are untouched.

No assertion changes meaning, so the existing tests pin the behaviour down. The toast strings must match exactly as before. That includes the double space in "发货  操作成功", the code-5 failure text, the "断开" failure text, and the archive-download failure, which is checked with a 10000 ms timeout. Each suite should still start once and stop once, and a failed host start should fail `initTestCase` rather than leave a hanging shell.